The project has two ways of waiting for a device's reply. One is a blocking AwaitReply in the reply-wait code, which polls the link and calls an idle hook so a window can repaint. The other is the queue, which waits on its event loop. Only the queue's way should remain. Tests of reply timing should drive the real queue over an in-process line, so they cover the code the program actually runs.

In ExchangeQueue::StartNext, once the request is written, a block of code sets up the reply wait. It copies timing_ and overrides replyTimeoutMs when the command has its own. It computes ReplyWindowMs. When firstByteMs is set, it records windowEnd and starts replyWindow_ on the shorter FirstByteWindowMs; otherwise it starts replyWindow_ on the full window. It then tries the collector once, in case the reply has already arrived, and either finishes Ok or calls ExtendOnceBegun. I am moving this block into its own member, AwaitReply, and having it read everything from running_->command. That makes the queue's waiting step a named, single place, and the name fits once the free-standing blocking AwaitReply overloads, MsLeft and kIdleSliceMs are gone from the reply-wait code. The behaviour has to stay the same. The override still applies only when replyTimeoutMs is above 0, the first-byte path still applies only when firstByteMs is above 0, and the early Take still runs right after the timer starts.

The tests no longer have a blocking wait to call, so they need to go through the queue. A scripted QueuedLink, or a socket pair whose device thread answers once the whole request is in, feeds replies to an ExchangeQueue. The tests should check that the reply is complete and that lastByteAt falls between waitStart and now. They should also check that the result's replyTimeUs matches what observers saw, and that a reply arriving in two pieces is still collected whole and in order. Other callers of the old AwaitReply probably need to be checked and moved over as well.